The program is meant to give up whatever it gained through set-user-ID, set-group-ID or a file capability before it touches any path named on the command line, so that outputs are opened with the rights of the user who ran it. Today that happens only on the real clock. Even there, the output paths are checked before anything is given up, and a lifted memory-lock limit outlives the privileges. Runs by root also need a defined rule for which rights they keep, and for how long. Separately, messages print the program's name raw, control characters included.

Right now `platform_start` parses the arguments, calls `outputs_check` on the output paths, and only then calls `prepare_host`. `prepare_host` returns at once unless the clock is `SimClock::real_clock`. Otherwise it takes the host ports, enters real-time scheduling if asked, and ends with `privileges_drop`. So on any other clock nothing is ever given up. On the real clock the paths are already examined (for example, whether two outputs name one file) while the gained rights are still held. The comment above `prepare_host` promises that no file is opened with rights the user lacks, and the code only keeps that promise in part.

My plan is to split the work in two. `prepare_host` keeps only the privileged steps that need the real clock: ports, drivers' claims, and real-time. The drop moves out of it and runs on every bus and clock, right after `prepare_host` and before `outputs_check`. A small helper wraps `privileges_drop` and refuses with `status_unavailable` when it fails. I considered keeping the drop at the end of `prepare_host` and just moving the early return, but that leaves it tied to the host-setup function, when it is a policy for the whole run.

Root needs separate handling. A run by root has nothing to give back to a lesser user, so dropping first would only make its own outputs fail to open. For root, I let `start_holding_breaks` open the outputs as root, the way any program root runs would, and drop afterwards. One exception: the report, when written to a file rather than "-", goes through a temporary file and a rename at exit. That needs write access to its directory, so I keep `CAP_DAC_OVERRIDE` until then. `privileges_drop` therefore gains a `keep_capability` argument, plus a `privileges_drop_kept` to release it. The report-writing code still needs a look so that it calls `privileges_drop_kept` once the report is written.

Because the root drop happens after the simulation and outputs are running, a failure then must stop the simulation and abandon the outputs before refusing. That is why the helper calls `sim_stop` and `outputs_abandon`. For a non-root run those calls come before anything is started. I still need to check that both are harmless in that state.

In the host I/O layer, `privileges_drop` should also:
- clear the ambient set;
- check that only the kept capability remains, replacing `holds_none`;
- put `RLIMIT_MEMLOCK` back to the user's own value. `lift_memlock_limit` therefore records the limit it raised from, and `restore_memlock_limit` applies it, since lowering a limit needs no rights.

On the message side, `Process` gets a `program_shown` field escaped through `arg_shown`, set by `process_set_program`. `process_message`, the fatal-signal handler, and the usage errors all use it, while the report keeps the plain name. The line buffer in `process_message` grows to 1024, since the shown name can be longer than the raw one.

Tests should pin down several cases in fresh directories:
- A dangling symlink and the file it names are reported as the same file, with status 64 and nothing created.
- The longest file names a Linux file system takes still work.
- A program started under a name with control characters shows it escaped in messages.
- Where the test setup allows it, a set-user-ID run cannot write outputs where the user could not.